The toolkit's controls hand out their underlying Qt widgets to anyone. Both `TControl::Widget()` and `TWinControl::ClientWidget()` are public, so application code can reach around the toolkit and work on Qt objects directly. That defeats the point of the wrapper layer. The Qt widgets should become an internal detail of the toolkit. The tests still need them to press real tabs, click real rows, grab screenshots and check which widget lies on top, so tests must keep that reach without reopening it to the rest of the program.

Today `TControl` declares a public inline `Widget()` returning `widget_`. `TWinControl` declares a public virtual `ClientWidget()`, which gives the widget its children are placed in: a tab sheet's page or a form's client area. Any caller can use either one, and the layout tests use both freely. They call `base().pagecontrol->Widget()` to find the `QTabBar`, `base().ClientWidget()` together with `childAt` to see which control is on top, `base().Widget()->resize(...)` to mimic a frame drag, and `base().Widget()->grab()` for screenshots.

I want the widget accessors out of the public interface. The public accessor lets the Qt types spread across the program's public surface. I'll drop the public `Widget()` and let code that needs `widget_` read the member directly. `ClientWidget()` moves into the protected section. It stays virtual because subclasses such as the tab sheet and the form override it. Whether it should be protected or private is settled by who calls it: derived classes and `TControl`, which is already a friend of `TWinControl`.

Two groups still need the widgets. The first is toolkit code outside the class hierarchy. I'll give it a friend class `toolkit_qt::QtAccess`, forward declared in the header. The second is the tests. They get their own friend class `TestAccess`, kept in a test support header, `support/test_access.h`, with static helpers such as `TestAccess::Widget(const TControl&)` and `TestAccess::ClientWidget(const TWinControl&)`. The other route would be a public accessor marked "for tests only", but then nothing stops anyone else from calling it. A friend that lives only in the test tree keeps production code from linking against it.

Both classes need the friend declarations. `TestAccess::ClientWidget` reads a protected member of `TWinControl`, and friendship is not inherited from `TControl`. `TWinControl` already lists `TControl` as a friend, so I'll add the two new ones next to it. The helpers take references, so call sites become `TestAccess::Widget(*base().pagecontrol)` and `TestAccess::Widget(base())` for the main form. Each affected test file adds the include.

The other test files need the same treatment: the paint tests, the flat scroll bar test, the help page tests, and the fixture that casts the list view to `QAbstractItemView`. Non-test callers of `Widget()` inside the toolkit need a look to see whether they should use `widget_` directly or go through `QtAccess`. The compiler will point out every site I miss, because the public member is simply gone. Some lines get longer, such as the `static_cast` to `QAbstractScrollArea` on `listtofind` and the screenshot `EXPECT_TRUE`, and I'll rewrap them to stay within the line limit.

No behaviour changes, so no new assertions are needed. The existing tests are the check: every one has to still compile and pass with identical expectations. That covers the heights, `onTop` returning `pc` or the `resetparams`/`list` widgets, and the width springing back to 607 after the resize. Together they show the test access reaches exactly the same widgets the old accessors returned.